When writing a setting to an INI file fails, for example because the disk is full or the final rename is refused, the program can leave a stray temporary file next to the INI file. The failure should be reported and the INI file should keep its old contents. The folder should end up exactly as it was before the write, so failed saves do not pile up leftovers in users' configuration folders.

Today saveLines writes the new contents to a temporary file beside the target, named with a ".tmp~" suffix. It then syncs and closes that file, copies the old mode over if the target existed, and renames it onto the target. The write, sync and close steps sit inside RIVIZA_TRY. Any failure there returns at once, and the half-written temporary file stays on disk. Only a failed rename unlinks it. That branch also calls std::rename and ::unlink directly instead of going through sys(), so a test cannot inject a rename failure. The target itself is never touched before the rename, so its contents are already kept. The only problem is the leftover.

I plan to turn the sequence into a single Status that carries the first error. Each later step runs only if the previous ones succeeded, and that includes the chmod. Rename goes through sys().rename, and any failure ends with sys().unlink of the temporary file. I prefer this to adding more early-return cleanups because there is then one exit and one cleanup point. If openNative itself fails, nothing needs removing, so that path can still return early. The unlink's own result is deliberately ignored, since the original error is the one worth reporting. The test covers two cases through ScopedSysCalls: a write failing with ENOSPC, which probably reaches File::write through the same seam, and a rename failing with EACCES. Each case checks three things: the status is an error, the file still reads "[S]\r\nA=1\r\n", and the directory holds exactly one entry.